The XY view can only plot the drive's own channels against each other, and it always shows every point in the visible range. Users want computed quantities in the X, Y and colour choices, and only the points that pass the active condition filter. This lets them study derived values and selected conditions in the scatter plot.

Right now XyView knows only the drive and a time range. Rebuild turns each combo box's data into a channel index through WorkbenchChannels::IndexOf and hands those indices to XyPoints::Build. A computed quantity has no channel index, so it cannot be plotted this way, and there is no way to pass a condition filter in. I am adding two setters to the header: SetFilter and SetComputed. Each stores a non-owning pointer, filter_ or computed_, and rebuilds. I forward-declare ConditionFilter and ComputedQuantities just above the XyView class, so the header stays light and pulls in neither class's header.

SetComputed has to refresh the three combo boxes. A computed quantity's entry carries its name after a leading '=', so I can remove the old computed entries and add the new ones without touching the drive's own channels. The user's current choice stays selected as long as its name still exists. If it is gone, the colour box falls back to its first entry and the X and Y boxes keep whatever index they now hold. Signals are blocked during the update so Rebuild runs only once. When any chosen name is computed, Rebuild parses every name as an expression and builds the points through XyComputed. Otherwise it keeps the existing channel-index path.

Tests should check three things. A chosen computed quantity should survive a refresh that still contains it. The colour box should return to its first entry when its computed quantity disappears. Setting a filter should cut down the points shown.